Camera acquisition works only with cameras that show up as a removable drive. A camera plugged in over USB that speaks PTP cannot be used, and the CLI just refuses and mentions gphoto2. Scanning has a similar gap: every scan yields one page from the default source, so there is no way to choose the flatbed or the document feeder, or to pull in a whole stack of pages. Users want three things. First, to copy pictures from a USB camera, picked automatically when it is the only one or named with `--camera-model`/`--port`, with pictures deleted from the camera only once their copy is verified. Second, to choose a scanner's paper source with `--source`. Third, to get every page the feeder holds.

Right now the scanner wrapper's scan takes a device name and fills in a single QImage. The SANE test for the "test" backend checks that the one image is 157 by 196 and that a made-up backend is refused. There is no concept of a source, so a feeder that holds several sheets can only ever give its first page. On the camera side, the acquisition tests only cover a folder standing in for a drive. The CLI's refusal that mentions "gphoto2" suggests USB cameras are simply not handled yet.

For scanning, I am changing scan to take a source as well as a device, and to fill a list of images. Sources also need to be listed, so the wizard and the CLI can offer them and explain a refusal. The test backend reports "Flatbed" and "Automatic Document Feeder", and its feeder holds ten pages. That makes the test concrete: the feeder gives 10 images, the flatbed gives 1, and an unknown source such as "Tray 9" is refused. I am reusing the same list across these calls on purpose. A list that still held the earlier pages after the flatbed scan or the refusal would be a bug, so each scan has to clear it first, and the refused call must leave it empty. The existing scan without a source should still give exactly one image of the same size.

For cameras, I am putting the choice of camera in a pure static function. It takes the detected cameras plus an optional model and port and returns a chosen camera or a status. That way the selection rules can be tested without any hardware. The cases are these. One camera found with nothing named means it is used. Two found with nothing named is refused with a message saying "2 cameras were found". Naming a model or a port picks the matching camera. A model that matches nothing is refused with "No camera found matches". Nothing found is refused with "No camera was found." One case is subtle. gphoto2's "Directory Browse" driver is never autodetected, so when both a model and a port are given, that pair has to be accepted whole even if detection returned nothing.

That same driver is what makes an honest end-to-end test possible. It lets a folder act as a camera, so pictures travel through the real libgphoto2 interface and no fake is needed. I am creating files in two DCIM subfolders plus a file with a "zzz" extension. The listing, filtered by the pictures mask, should return the three pictures as camera paths starting with "/DCIM/", in order, and leave out the non-picture. Opening a model name that does not exist must fail.

The copy then runs through the acquisition's camera path with delete-after turned on. I am using the existing before-verify hook to damage the second copy. Only a.png and c.png should be retrieved and inserted. c.png's bytes should match the source. Only those two paths should be deleted from the camera. b.png must stay on the camera unchanged, its bad copy must be removed, and exactly one failure should be reported. This is the guarantee that matters most: nothing leaves the camera unless its copy checks out.

Other parts change with this. The CLI gains `--camera-model`, `--port` and `--source`, and its refusal texts change to the new messages. Feeder pages are numbered from the stem, so the tenth page ends up as "Page 10.png". The wizard gets a paper-source combo and a "connected by USB" choice with a camera list. Its scanner callback now takes a source and returns several images.